The mesh render tests have two separate cases for what are really two sides of one behaviour of render mode 1's corner markers: a marker is drawn before its own triangle, so the face paints over part of it, and a marker needs room for its whole block. I want them folded into a single test that keeps every existing check, so the suite stays compact without losing coverage.

Today MarkerComesBeforeItsOwnTriangle loads one triangle at (100,100), (140,140), (100,140) with normal (-1,0,0), sets render mode 1, transforms and renders into a blank picture. It then expects (104,100) to be kWhite and (100,104) to be 0, because the black face covers that part of the marker. MarkersNeedRoomForTheWholeBlock is a separate test that loops over first corners such as {0,50}, {315,50}, {150,0}, {150,195}, {314,194} and {1,1}, building a fresh mesh for each. Two of the other test files are being merged in the same spirit: loader cases on texel truncation and CRLF handling are folded into neighbouring tests, and the deform grid's wrapping and level cases now share one table. This file should match.

I'll move the single-triangle setup to the top of the loop test and rename the whole thing to cover both claims. The loop body already declares a local named mesh, so the first part's objects get distinct names, facing for the mesh and covered for the picture, to avoid shadowing and confusion. The loop stays as it is. The first part keeps EXPECT_EQ rather than ASSERT, so a failure there still lets the corner loop run. The merged test must still pin the white pixel beside the corner, the black-covered pixel, and every corner case in the loop.